Today subqueries inside expressions mostly do not work. Only `x IN (SELECT ...)` is handled, and only because the executor runs the subquery once up front and swaps in a literal list. That approach cannot see the outer row, so correlated IN subqueries are wrong. Scalar subqueries `(SELECT ...)` and `EXISTS (SELECT ...)` simply evaluate to null. The goal is for all three forms to work anywhere an expression is evaluated, correlated or not, each with the standard single-column and single-row errors. Separately, the list of aggregate function names should live in one place instead of being repeated.

Right now the evaluator's contract puts a subquery under "anything else", which evaluates to null. `evalIn` returns false for any IN whose right side is a SELECT. The only way IN (SELECT ...) works is that the executor walks the plan before running it (scans, filters, joins, group keys, sort keys, projections), calls `RunSelect` on each IN subquery once, and rewrites the node into an InExpr over literals. Because the subquery runs before any row exists, it can never read an outer column. Scalar and EXISTS subqueries get no such rewrite, so they come out null.

The fix is to evaluate subqueries at the point of use, with the current row available. Expressions already reach out of themselves through `FunctionCaller` for registered functions and for error reporting, so that is the natural channel. I'll give it a virtual that runs a `SelectStatement` against an optional outer `RowAccessor` with a row cap. It returns a shared, immutable result: a column count plus rows of Values. The default implementation fails with "subqueries are not supported here", which lets callers without an executor keep working. `StatementFunctions` gets a settable runner that the executor installs before the statement starts. I also want a check hook that verifies a subquery's tables, columns and functions exist without running it, so a bad subquery fails at planning time even when no row ever triggers it. Its default checks nothing.

I could keep the inline rewrite and add scalar and EXISTS cases to it, but that still breaks correlation, and correlation is the point. The per-row design has its own advantage: the runner can cache uncorrelated results, so those still effectively run once. That caching belongs in the executor, not in this header.

On the row cap: EXISTS only needs to know whether one row exists, so it asks for 1. A scalar subquery asks for 2, which is just enough to detect "more than one row" without materializing everything. IN asks for 0, meaning all rows. Errors go through `ReportError` and the result becomes null (false for IN), matching how CAST failures already fail the statement. The scalar checks come in order: first a column count other than 1 gives "scalar subquery must return one column", then more than one row gives "scalar subquery returned more than one row", and no rows gives null. IN with a column count other than 1 reports "IN subquery must return one column, not N". A null `functions` pointer yields null with no report. A non-SELECT `expr.Select` on an InExpr keeps the old behaviour of returning false. Membership uses `ValuesEqual`, the same as the literal-list form.

There is a second, unrelated piece. The aggregate names COUNT, SUM, AVG, MIN and MAX are hard-coded in `AggregateKindOf`, and the executor probably needs the same test when it checks subquery select lists. So I'll put one `AggregateFunction` enum and a case-insensitive `FindAggregateFunction` here, and have `AggregateKindOf` switch on that instead.

The header needs `<functional>`, `<memory>`, `<vector>`, `<cstdint>` and the select AST include. The executor has to drop the inlining pass and set up the runner and checker, and other implementers of `FunctionCaller` pick up the defaults. Tests should cover: a correlated scalar subquery in a projection; EXISTS and NOT EXISTS in WHERE; correlated IN and NOT IN; each of the three error messages; a scalar subquery with no rows giving null; a misspelled column inside a subquery failing even over an empty outer table; and an evaluator with no runner reporting "not supported".